Every exchange with a device on a loopback address now makes the library read the kernel's socket tables to check who owns the listener. With a fleet of simulated devices, that costs seconds. Only the USB link's proxy port on this machine can be taken first by another local user. The check should be kept for that port alone. Tests for foreign listeners should go through the USB link.

At present, DeviceExchange::onConnected runs ListenerOwner::checkConnection for every peer that ListenerOwner::isLoopback accepts. So each simulated device on 127.0.0.1 pays for a look at the socket tables before its request goes out. The case that actually needs the check is the USB link's proxy, which listens on a fixed local port that another user could bind first. I'll add one more condition: a peer port that is not DeviceConfig::current().usbPort returns CURL_PREREQFUNC_OK at once. I prefer this to caching the owner per port, because a cache could go stale when a listener is replaced. The DeviceReply comment also has to say that the check now applies only to the proxy port.

This breaks the tests that expect ABIF_E_FOREIGN_LISTENER. The document test starts its foreign-user device on 127.0.0.1 at port 0. It then points the USB port at that device with Abif_SetDevicePorts(80, device.port()) and picks ConnectionType::Usb. The abectl test can't change its ports, because abectl always asks port 60000. So it binds that port and skips when the port is busy. Both tests should still show the foreign-listener message and nothing read. Separately, the small isPanelPassword helper is being moved out of an anonymous namespace so readBookAt can share it. Its header placement probably still needs a look.